The shown-window benchmarks repeat the same timed loop twice: the list-command benchmarks ("Удалить всё", Delete on the first row, dragging the first row to the last) and the file-arrival benchmarks each set up, reload, settle and time the window themselves. If one copy is adjusted and the other is not, the two families quietly stop measuring the same thing. I want one shared loop behind both, with every benchmark and its `rows_after` counter reporting as before.

`listCommand` takes a plain function pointer and runs a `ShownWindow` loop: timing is paused for setup, resumed for the command and the paint that shows its result, and `rows_after` is recorded at the end. `arrival` keeps its own copy of that loop. Outside the loop it builds `tenThousandFiles()` once. Inside, with timing paused, it calls `s.load()`, `s.w.setFocus(0)` and `s.settle()`, then times `arrive` and a settle. The middle of `listCommand`'s loop is probably the same sequence, and I need to confirm that before merging the two, or the command benchmarks will measure differently.

The shared loop cannot take a function pointer. `arrival` has to capture `files` and `arrive`, and a capturing lambda does not convert to one. So the shared loop takes a `const std::function<void(TForm2&)>&`. I keep `listCommand` as a one-line forwarder so the `BM_` bodies that pass captureless lambdas stay as they are. `arrival` captures by reference, which is fine because the shared loop returns before `files` goes out of scope. Calling through `std::function` inside the timed region adds a little overhead, but it is probably negligible next to a settle and repaint. To check the change, I would confirm that each benchmark still reports the same `rows_after` and stays in the same timing range as before.